The file-backed key store reads its data file with a plain open and read, so if a FIFO or a device sits at that path, the window thread can hang inside open() or read(). Reading should only ever touch a regular file. Anything else should be reported as unreadable, and a dangling link should count as a missing file. A corrupt file should also be moved aside only when a change actually has to be written, not when a call ends up changing nothing. Setting a value under a key that cannot exist must still leave no folder or lock file behind.

Today `FileKeyStore::Load` opens `path_` with `QFile` and calls `readAll`. That is blocking I/O on whatever node is at the path. A FIFO with no writer, or a character device, would stall the caller, and the caller is the window thread. The only classification is done after the fact: `exists()` decides between Missing and Unreadable, and a read error maps to Unreadable. I want `Load` to go through the shared regular-file reader that the server list code also uses. Its three outcomes then map cleanly: Missing to `Status::Missing`, Refused to `Status::Unreadable`, and Done falls through to `KeyFile::Parse`. A folder, FIFO, device or socket becomes Refused without ever being opened. A dangling symbolic link counts as Missing.

`Change` has a second problem. On a Corrupt load it calls `MoveAside()` before the callback runs. So a corrupt file is renamed even when the callback refuses, or leaves everything as it was. It also detects "nothing changed" by serialising the file twice and comparing the byte arrays. I'll load once, and bail out on Unreadable or when `change` returns false. If `file.Changes()` is zero I return true without touching the disk. Only after that, and only if the status was Corrupt, do I move the old file aside, then serialise once and commit through `QSaveFile`. This keeps a corrupt file in place for a no-op call. A missing file stays missing too: nothing is created when nothing changed.

Relying on a change count means `CreateKey` can call `file.AddKey(path)` without asking `HasKey` first. That only holds if `AddKey` on an existing key leaves the count at zero. I need to confirm this in `KeyFile`, whose helpers are being reworked at the same time. If it does not hold, creating an existing key would rewrite the file for nothing.

`KeyExists` exists only so `SetValue` can refuse before `Change` creates the folder or the lock file. It does a full load just for that. I'm dropping it. The real precondition is narrower: below a root key nothing can exist unless the file's folder exists. So `SetValue` refuses when `subKey` is non-empty and `QFileInfo(path_).absolutePath()` is not a directory. A write at the root key itself, with an empty `subKey`, is allowed through, since root keys always exist. The existence check for deeper keys probably happens inside the `Change` callback, and I need to check that the rest of `SetValue` still refuses a missing key. `FullPath` can use `FindRootKey` instead of scanning `RootKeyTable` by hand. It returns an empty name for an unknown root, as before.

Edge cases to keep straight. If `Load` reports Corrupt, `file` stays as it was, so a change builds on an empty key file and replaces the bad file only after it has been moved aside. If `MoveAside` fails, nothing is written. An Unreadable file is never overwritten. The `#include <QFile>` goes away here, since `QSaveFile` and `QFileInfo` cover the rest.

Tests should pin down several cases. A FIFO at the store path makes `Load` return Unreadable promptly, and `Change` returns false. A directory at the path gives the same result. A dangling link gives Missing. A corrupt file survives a callback that returns false or changes nothing, and is moved aside when a real change is written. `CreateKey` on an existing key leaves the file's bytes and timestamp alone. `SetValue` with a non-empty `subKey` and a missing folder returns false and creates neither the folder nor the lock file.